Saving a record window only calls the write step when the window's dataset is in insert or edit. A window that writes other rows in the same transaction therefore skips that work when the main row is unchanged or there is no dataset. Its save should still run.

Right now save() calls updateDataRequested and checkBeforeSave, then calls postRecord(*ds) only when ds exists and is editing, then afterSave. The virtual postRecord takes the dataset and by default just posts it. An override that writes extra rows, such as detail rows in the same transaction, is never reached when the user changed only those rows or when the window has no source. The save then goes through without writing them. I want save() to call postRecord every time and let the default decide. The default takes the dataset from src_->dataSet() and posts only when it exists and is editing.

I am not just loosening the guard in save(), because only the override knows what it has to write. The signature loses its dataset parameter, so every override in other windows has to move to the new parameterless form. An override that still uses the old form would no longer override and would fail silently, so each one needs a check. A test should show two things. First, a window whose dataset is not editing still runs its override's writes. Second, the default does nothing when there is no source or the dataset is not editing.